Player numbers are never reused, so every login grows the player list for good. A client that keeps logging in can make the list, and every player-info answer, grow without bound until the numbers overflow. Logins should stop at a fixed maximum, and a refused login should leave the list exactly as it was.

Today addplayer reallocs playerlist to numplayers + 1 entries whenever there is a start position to give (s_pointsnum > 0). The only way it returns -1 is when there is no start position or the realloc fails. Numbers are never reused, so nothing bounds the count. I'll add a MAXPLAYERS limit in the header and check numplayers < MAXPLAYERS before growing. A refused login then goes down the existing -1 path, which unlocks the mutex and adds nothing. I'm not going to reuse numbers of players who left, because the registry tests pin down that numbers are never reused. The header comment on addplayer needs to name the new refusal case.

The test file only needs cstdlib for calloc. Driving a million real logins would be far too slow, so the test calloc's a list of MAXPLAYERS - 1 zeroed entries under playerlist_lock and sets numplayers to match. It then checks that one more login gets number MAXPLAYERS - 1 with its name stored. The next login should return -1, numplayers should stay MAXPLAYERS, and the last entry should still read "last". That pins the bound exactly at MAXPLAYERS entries and shows that a refused login leaves the list unchanged.